Saving in the middle of a text page loses what the message mode was showing. The message chunk of a save holds the choice texts when the player leaves from a choice, but in ordinary reading it is written out as zeros. Loading likewise restores only the choice slots. A save made during a page should carry the lines on screen and bring them back on load, so the player returns to the same text. The choice case has to keep working exactly as it does now.

Right now PutMessage zeroes the entry area after the chunk header, then fills it from MessageChunkTexts. That function only returns texts when returnMode_ equals the choice mode's number, taking them from GetSelectMessage. In every other case it returns an empty list, so the entries stay zero. GetMessage only calls RestoreSelectTexts on the choice mode. The comments admit the print-message mode wasn't there yet. Now it exists and GetPrintMessage can answer, so both directions should use it. The game-status and cut-in chunks are being wired to it alongside this, so the message lines are the remaining gap.

In MessageChunkTexts I keep the choice branch first and return right after it. That way a save taken while a choice is showing still carries only the choice texts. Otherwise it collects GetMessageLine for each line up to GetLineCount. FillMessageEntries already handles truncation into the fixed-size entries, so I don't duplicate that. On load I hand each of the 64 entries to SetMessageLine along with the entry size, and stop if an entry would run past the chunk's size. I could call it once with the whole body, the way RestoreSelectTexts works, but per-line calls keep the bounds check here and let the mode handle its own termination. It ends each line with two NULs. I still call the choice restore afterwards. Which one matters is decided by the restored mode, and feeding both is harmless.

Both accessors can return null, so every use stays guarded. A test should save during a page and check that the entries match the lines, with unused entries zero. It should save at a choice and check that the choice texts win. It should also reload a truncated chunk and confirm no entry past its end is read.